Full screen is toggled today by the game treating Alt+Enter as a menu character. That breaks when a game's screen needs Enter. Full screen should belong to the device layer instead, on Alt+Enter and F11. The game should never see the key. The change must still go through the game's options, so the setting persists and the options screen's check box stays in step.

Right now the SDL translator turns Alt+Enter into an SC_KEYMENU system command carrying '\r'. The engine passes that to the game as WM_CHAR with kAltContextBit, and TGame::KeyEvent maps '\r' to "FullScreenMode" next to the ShowFPS and ShowRects toggles. So full screen only works when a game is running. It also rides on the same path as every Alt character, and the key reaches the top screen before the toggle happens. I'll have the translator emit a dedicated system command for Alt+Enter, keypad Enter and F11, once per press, swallowing the repeat and the release. Enter with AltGr or Ctrl+Alt stays the game's. The engine handles that command by flipping the value through game->SetOption, as the check box does, so the options record keeps it. With no game, it sets the config directly and applies the settings.

The '\r' branch leaves TGame::KeyEvent. The existing game test's two key events become SetOption calls, and the message test uses 'f' instead of '\r'. The options screen can now change under an open check box, so TGameScreenOptions needs an Update that resyncs checkbox_screenmode. Tests should pin down that a single press yields one toggle and no key reaches the game. They should also cover the options alternating yes and no, and the check box following.